The report writer currently builds its content by reading the sheet window's widgets and grids directly. That ties printing to a live sheet form and to the program object, and the chart helpers expect grid cells at fixed rows and columns. I want printing and charting to work from a plain description of the weighing as the sheet shows it, so the report can be produced, and tested, without reaching into the form.

At present AjouteAretes takes the envelope Grid and reads rows 1 to rowCount()-1 through LitCellule, with arm in column 1 and mass in column 2. The edge from the last row wraps back to row 1. AjoutePointCharge reads the last row of the load-sheet grid, and it returns early when the grid holds nothing below its header. Both helpers therefore depend on grid layout. The report side also passes the whole TFormFiche so that it can reach them. I change AjouteAretes to take a vector of Pesee::Point and AjoutePointCharge to take a Pesee::LigneDevis of totals. Each now parses bras and masse with LitNombre. The grid include goes away.

The index loop becomes zero-based with size_t. The wrap target becomes 0 when i + 1 reaches n. An empty vector simply yields no edges. Points that fail to parse are skipped exactly as before, and an edge keeps only its start when the next point does not read. The check for "no line below the header" is no longer in AjoutePointCharge. The caller that turns the grid into totals, TotauxDevis in the sheet, probably has to keep an empty load sheet from producing a readable total. I'll check that. TraceGraphique converts the grids through PointsEnveloppe and TotauxDevis. The header comments need rewording to match. Tests should pin the wrap-around edge, the skipping of unreadable points, and the bubble appearing only when both totals read.